Image names from the GPS device are texts of the program's code page, such as Windows-1252, while the image files on disk should be named in UTF-8. Transfers pass the folder and file paths around as plain strings, which blurs the two encodings. The clearest symptom is on write: when a bitmap is missing or the wrong size, the message that lists the failing files shows the UTF-8 bytes inside a code-page message, so accented names appear garbled. Names must reach disk as UTF-8, be read back as the same texts, and be shown correctly in messages.

Today the transfer thread and its dialog keep the target folder as a std::string. ImageFilePaths hands back a vector of std::string for the entries. CheckFiles collects the failing ones into another vector of strings, and Transfer builds the error list by joining "\t", each raw path and "\n", then formats that into string resource 8611. The image names are code-page texts, but the file names are their UTF-8 form. So each string that Transfer drops into the message holds UTF-8 bytes inside a code-page message. Any name with a non-ASCII character is then misread. One std::string type is being used for two different kinds of text.

I want the type to carry that difference. Paths will be std::filesystem::path from end to end: the folder in XferStart_t, both constructors, m_folder, ImageFileName, ImageFilePath, ImageFilePaths, and the failedPaths out-parameter of CheckFiles. A path only becomes program text at the point where a person reads it. In Transfer I turn each failing path into a display string with glo::PathText before adding it to the list. I could keep strings and convert in place, but then every caller would have to remember which encoding a given string holds. With paths, mixing the two no longer happens silently. The bitmap reader follows the same rule: it opens the file through the path and keeps a PathText copy for its error texts.

Some work goes beyond this file. The declarations in the header have to match. WriteBitmapFile and ReadBitmapFile take a path. The helper that checks a bitmap file needs a look, because it now receives a path element. So does any place that builds XferStart_t or these dialogs, since a string folder may convert implicitly but should be checked. The serial and USB subclasses probably pass the folder straight through, so they need a check too. The new include for the string-conversion header belongs here because Transfer now calls PathText.

Not every name survives the trip unchanged. The file-name rules drop control characters. In a single-byte page, the unassigned bytes become U+0080 to U+009F, and those never reach the file name. Reading the name back from the file therefore cannot give the original text in those cases. A test has to allow for that and not expect a perfect round trip. The uniqueness suffix and the cut to MaxImageFileNameBytes on a character boundary still apply, now to UTF-8 held in a path. The ".bmp" extension stays outside ImageFileName.

The test should take every text of code page 1252 and name one image with each, adding the index so the names stay distinct. It then receives them all and checks that the set of files on disk matches the expected UTF-8 names. Next it confirms that converting each stem back gives the original text, except for the control-character rows. It sends the files back with no message box. Finally it deletes one file, runs the write again, and expects IdCancel. The single message must name the missing file as a program text: the folder, "/", the code-page name and " 1.bmp".